The moderator product review screen builds its own frameless, transparent vertical scroll area by hand. The moderator profile review screen does the same, and the stats directory pages use a helper that lives in their own feature. The setup is copied from place to place and can drift apart. All these screens should share one scroll area setup so they look and behave the same.

Right now `ModeratorProductDetailScreen::rebuild()` creates a `QScrollArea` under `m_body` and configures it line by line. It sets the object name "productReviewScroll", makes the widget resizable, drops the frame, turns off the horizontal bar and applies a transparent stylesheet. Only after `setWidget` does it turn off the viewport's auto-fill. The profile screen does the same thing. The stats pages already have `DirectoryParts::transparentScroll`, which does all of this in one place, including the viewport auto-fill. But that helper belongs to the stats feature, so moderator code should not reach into it. I'll move the helper into core widgets as `transparentScroll`, add an optional parent argument so moderator screens can pass `m_body`, and have every caller include it from there.

The core version also adds `border: none` to the stylesheet, which the moderator screens did not set. With the frame already at `NoFrame`, that should make no visible difference. The helper turns off viewport auto-fill before the content widget is set, not after. Since `setWidget` replaces the inner widget and not the viewport, that order should be fine, but I will check the screens by eye. The `DirectoryParts` declaration, its definition and its `QScrollArea` include have to go, and the stats callers switch to the new name. There is not much for a unit test here beyond checking that the object names stay the same for stylesheet selectors.